The free camera GL tests set up a whole second scenario, with its own tracks, camera, tree build and scripted path, only to show that without a game controller the free camera holds still in mode 2 and rides the path facing forward in mode 3. That duplicates what the button-editing test already builds and slows the GL suite. The controller-less behaviour should be checked as the closing step of the existing path-editing scenario. The file's opening comment should still describe what it covers, with the controller-less check listed last.

Today the file has two scenarios. `WithoutAControllerFreeFlightHoldsStillAndModeThreeRidesTheScriptsPath` closes `engine.gameController`, adds a fresh `CameraObject`, builds the tree and sets a four-point path through `setCameraPath`. It then holds LEFTY and A, checks in mode 2 that the rider stays at (1, 2, 3) and renders from `getViewMatrix()`, and at rows 10, 15 and 20 checks position and heading against `cameraPathIndex` and `cameraPathHeading`. `ButtonsEditThePathThatModeThreeRidesAndTheFrameDraws` already builds a camera, edits a path with the pad, and in mode 3 expects the free camera at `camera->pathPoints[12]` with yaw 10 and the view from the free camera.

The separate test mostly repeats setup that the second one has already done. Its tracks (mode 2 then 3, a progress curve) and its scene are a smaller copy of what the button test has in place when its mode 3 checks finish. I want to drop it and append a short controller-less tail to the button test, right after the mode 3 assertions and before the mode 7 part. That tail closes the controller, runs `frame(0.0f)`, where the Camera.Mode track still gives mode 2, and expects the free camera to stay at `pathPoints[12]`. Then it runs `frame(10.0f)`, back in mode 3, and expects `getDirection()` to match the normalized `cameraPathHeading(camera->pathPoints, 12, 16)` within 1e-4. The progress track there is a step at 0.5, so the ridden point stays at index 12, which the earlier assertion already ties to that position.

The tail has two edge cases to watch. The pad's last stick values are probably still set from the button presses earlier in the test. That makes the check stronger: closing the controller has to mean nothing is read, not merely that the sticks happen to be centred. The comment should say so. The other is that `frame(0.0f)` goes back in time across the track, so it relies on the mode being read per frame from the track value at that row. The test already depends on that when it steps between rows.

The merge loses a few checks, and I accept that. There is no longer a sweep over rows 15 and 20 of a linear progress, no check that a held A places no point without a controller, and no view-matrix equality after the hold. The index mapping and per-index heading are probably covered by the `CameraPath` unit tests. What is left here is the part only the real driver can show: a closed controller freezes free flight, and mode 3 still orients along the path. Other GL test files are being trimmed in the same spirit, so a shorter GL suite is the aim and not full parity with the old test.

The header comment moves "nothing moves without a controller" to the end, to match where the check now sits. Nothing outside this file needs to change for this part, though I should confirm that no helper in the anonymous namespace was used only by the removed test. If one was, it should go too, so the build stays free of unused-function warnings.